The automatic fixes for quality problems ignore the video's frames and its shot changes. Lengthening a subtitle that reads too fast, or opening up a gap that is too small, can leave an edge between frames, carry it into the next shot, or stop it a few frames before a cut, where the shot-change fix would then move it again. Fixes should put edges on frames, keep them in their shot, and end either two frames before a cut or clear of it. Separately, characters that only set the direction of Arabic or Hebrew text, and zero-width spaces, should not count towards reading speed.

In QualityFixes, plan() repairs Overlap and GapTooSmall with a shift of min(needed, minGap, spareTime(next)). It then sets the next start to self.end + minGap, or to next->start + shift with this end at that start less minGap. None of these values is snapped to a frame, and nothing stops the next start from passing a cut. The too-fast lengthening is also bounded only by the limits. So a fix can leave the frames, cross into the next shot, or land in the zone just before a cut, where the shot-change rules would move the end again.

I will pass plan() a small Edges helper holding the frame rate and the ShotChangeRules. Its down and up round to a frame only when there is a video, so times stay as computed without one. Its lengthened() caps at the earlier of the caller's latest and rules.latestEnd, rounds down, and, if rules.end would still move the result later, jumps to that place when it is within the limit, or otherwise falls back clear of the cut. The gap fix also caps the shift at latestStart and rounds the whole-gap and shortened edges. I could round everything in a later pass instead, but that pass could undo a fix or push an edge back into a cut's zone, so the check belongs inside the fix. Every caller of plan() has to pass the edges.

The tests should pin down four cases. A too-fast line is lengthened to the frame after where it reads at the limit. The lengthening stops two frames before a cut even if the line still reads too fast. A line whose reading-speed end would fall a few frames before a cut ends two frames before it. When the next subtitle starts on a cut, this one ends earlier instead of moving the next. I will also add a row to the character count with right-to-left marks, isolates and a zero-width space, expecting 9 characters. Whether the counter already skips these needs a look.